Drawing text is slow because each glyph pixel is blended one by one, even though text nearly always sits on a plain, single-colour fill. This matters for animated views such as a spinning step redrawn each frame. Output must stay pixel-identical.

Today TQtFontFace::DrawText clips each glyph's box to the image and clip area. For one-byte coverage it then walks every row and pixel, mixing the ink with whatever is already under it. When the box beneath the glyph is one colour, that work gives the same result on every call with the same ink and background. I would rather keep a blended copy of the glyph on TGlyphMask, keyed by the last ink and background it was made for. A plain box then becomes a memcpy per clipped row. A full cache keyed by every colour pair is an alternative, but text rarely changes colour between frames, so one remembered pair is enough.

Glyph hands out const references, so the cached Sprite, SpriteInk and SpriteBack have to be mutable. That probably needs a look if glyphs are ever drawn from more than one thread. The plainness check compares the whole clipped box against its first pixel. The copy must start at the clipped offset (x0 - gx, row - gy), not at the glyph's origin. Per-channel glyphs keep their own path, and I expect the branch that handles them to continue before this point, but I should confirm that. The sprite masks off the top byte, which must match what the per-pixel blend leaves there. A test should pin that, on a plain fill, the result is byte-identical to the per-pixel blend, including for a partly clipped glyph. It should also check that changing ink or background rebuilds the sprite, and that a non-plain background still blends pixel by pixel.